A monitoring tick can go wrong in several quiet ways today. A line that names no code is placed by its position alone, so a stray line can push one stock's quote onto another's row. A garbled price is taken at face value. A suspended stock quoting 0 raises alerts and breaks its streaks. Streaks move on even when their batch is never committed. A tick has no time limit and cannot be stopped. `refresh` reports success when every request failed. Each tick should write only what it can trust, end when asked or out of time, and say when nothing came back.

The header is where callers learn the rules of a tick, and those rules have to change. Today RefreshWatchList only promises one pass over the monitored rows in batches of 58. TickResult carries the two refresh results, an optional database error, ok(), summary() and note(). RunMonitoringTick runs the watch list and then the indices, and only a database error ends it. The skip reasons cover a missing line, an extra line, a non-numeric price and a line that is no record. None of them fits a line whose digits match two stocks, or a price that parses but cannot be real.

Line matching is the root of the wrong-row problem. I will match an unnamed line by field 3, the six digits, against the digits of each key. Position stays as the fallback, but only when field 3 is empty, and only lines that are real records count toward that position. The code itself calls falling back to position whenever digits fit twice, as with sh000001 and sz000001, a guess. I will not do that. Position is exactly what stray lines corrupt, so such a line gets the new reason AmbiguousCode and is skipped. A price that is negative or above kMaxPlausiblePrice gets ImplausiblePrice. The comparison is "above", so a price of exactly one million still passes.

The streak arithmetic becomes a free function, AdvanceStreak. It can then be computed into the row ahead of time and kept only after its batch commits, so a rollback leaves the StreakBook untouched. A rise or a fall restarts its own run and ends the other two; an unchanged price extends only its own run. Price 0 is the special case. The row is still written, but there is no alert, and neither the streak nor the stored previous price moves. That way the first real price after a suspension compares against the last real one.

For the tick, the source now carries a deadline of kTickBudget and a cancel flag that any thread can set. TickResult gains a cancelled flag, and after a cancel the tick writes nothing more. It also gains everyRequestFailed(), which is true only if the tick actually asked the service; a tick that sent no requests must not count as failed. cmdRefresh will use it for its exit code.

Tests should pin down:
- AdvanceStreak on rise, fall and flat prices.
- The sh/sz digit clash, which must be skipped.
- An HTML line that takes no position.
- A price of 0, which raises no alert and leaves streaks and the previous price unchanged.
- A rolled-back batch, which leaves streaks as they were.
- everyRequestFailed() on an empty tick.